The check that refuses a download too large for a FAT volume cannot be tested without a real FAT mount. This is because it asks the filesystem directly where the target folder lives. The file-size limit and the filesystem lookup should be separable. Then a test can state the filesystem type and confirm that oversized transfers are rejected and normal ones proceed.

Today IsOnFatFileSystem calls statfs and compares f_type with a file-local constant, 0x4d44, which covers FAT12/16/32 and vfat. DecideLayout pairs that with an inline check of total against 0xFFFFFFFF, so the size rule and the syscall are welded together. To make them separable, I split out FileSystemTypeAt, which returns the raw f_type as int64_t, or 0 if statfs fails. I also add a pure TooLargeForFileSystem(size, type), which is true only when type equals the FAT magic and size is strictly greater than 0xFFFFFFFF. IsOnFatFileSystem stays and is now built on FileSystemTypeAt.

The file-local magic goes away in favour of kFatFileSystem. That name probably needs to be declared in the header so callers and tests can pass it. The transfer task then asks FOptions.FileSystemType for the folder instead of statfs directly. That options hook still needs adding, and its default should probably wrap FileSystemTypeAt. A failed statfs maps to type 0, which never matches FAT, so the transfer is not blocked, as before. Tests should pin down that a size of exactly 0xFFFFFFFF passes and one byte more fails on FAT. Any size should pass on a non-FAT type or type 0.